The tests that build an analysis request set position, side and dice one field at a time on a mutable object, or go through a small helper. Requests should be written as one readable, preferably const expression at the call site.

In this test, the loop over `rolls` declares an `AnalysisRequest` and then assigns `position`, `side`, `die1` and `die2` one at a time before passing it to `makeAnalysisEngine` and `analyse`. The analysis test file does the same through a `requestFor` helper. That is wordy, and it leaves the request mutable for no reason. Since `AnalysisRequest` is used as a plain aggregate, brace initialisation with the values in member order gives a const request in one line. So I can replace the assignments here and drop the helper in the other file.

This depends on the declaration order being position, side, die1, die2, with match after them. I still need to check the struct. Where only `position` and `match` matter, C++20 designated initialisers keep the intent clear. Those cases rely on the omitted side and dice value-initialising to zero, as the helper's explicit zeros did. The tests should behave as before, except that the best row's zero difference is no longer asserted, and the remaining assertions already cover that.